Free functions and struct members across the PDF exporter and issue-store code use PascalCase, such as IssuesToJson and store.Puzzles, while the rest of the codebase uses camelCase. Bring these names into line with the project's naming style so the code reads consistently and new code has one convention to follow.

In this file, the two IssuesToJson overloads build a JSON object with an "issues" array. One walks every record from index 1 to store.lastIndex(). The other walks a given list of indexes. Both read store.Puzzles and pass each record to the helper recordToJson, which is already camelCase. So the file mixes the two styles. The same mix shows up elsewhere: IssueListOrder, DropRepeatedIssues, ExportPdf, and the Options and PdfExportOptions members. I am renaming the functions to issuesToJson and the member to puzzles. Behaviour stays the same: the loop bounds, the key, and the output are unchanged.

Record fields such as Title and TitleLine stay as they are for now. Other code still reads them that way, so renaming them here would widen the change. The header declaring these functions, the IssueStore definition, and every caller, probably including the JSON output path in the command-line code, have to follow in the same change. A test should only confirm that everything builds and that the JSON output is identical for both overloads.